When the launcher replaces the runtime libraries and asks for a restart, a restart that does not take effect leaves the installed runtime exactly as it was. On the next start the launcher tries again and restarts again, so the machine can restart every time it starts. The launcher should notice that an earlier restart changed nothing and treat it as a failed installation. It should leave no trace once the runtime is in place.

Today InstallRuntime commits the pending replacements. If CommitPending reports that a restart is needed, it shows the message, adds the startup entry and calls RestartSystem. Nothing remembers that this happened. If the boot-time rename never happens, the next run sees the same old msvcrt.dll and the same payload, and it goes round the loop again. I need a record made before the restart: the installed runtime's version, the payload version and a fingerprint of the embedded libraries' bytes. Then the next run compares against it. If the text matches, the restart changed nothing, and I return false as any failed install does. A plain "restart pending" flag would be wrong. A new launcher build with a different payload deserves a fresh try, and so does a runtime that changed in the meantime. The marker goes in the Windows directory so that it applies to the whole machine.

Whatever it costs, the restart must not happen unless the marker is written. If RecordRestart fails, I return false before the message box, because a missing marker would bring the loop back. On every path where the runtime ends up usable, I delete the marker: the no-restart branch of InstallRuntime and the branch of RunLauncher that runs the program directly. Tests should cover these cases. A matching marker stops the install. A marker that differs in any byte, or is one byte longer than the state, does not. A failed write removes the file. A successful run leaves no marker.